The found-file model can scan and build its trees, but nothing can be done with the results afterwards. Files cannot be exported to a folder on disk, either all of them or one at a time. Check states cannot be changed from the folder, type or search-results views. Filter criteria are not reapplied. Search and find, for listing and sorting what a view shows at a path, are missing as well. Users need this to pick files and recover them. The command-line bridge tool also needs it so it can drive these flows headlessly, and tests need a way to verify the checked counts and export results.

Right now DocumentManager owns the scanned trees and offers walks, clearSearchResults and the folder check-delta helper. It also has injection points for filters, volume-name resolution and statistics. Its private side already runs a task queue with DocumentTask bodies. What it lacks is any public entry point for the interactive work a view needs after a scan: exporting, changing check states, reapplying filters, searching and finding. I plan to add these as Q_INVOKABLE methods that post tasks onto the existing queue, so QML or the bridge can call them without blocking.

The semantics need to be fixed in the header, because callers will depend on them. Each export run ends with exactly one recoveryCompleted, whether it exports all documents, only the search results, or a single document. The bridge tool waits on that signal to exit. updateDocumentNodeState, selectionDocumentNodeState, startDocumentSearch and findDocuments each drop their pending request when a new one arrives, because a user clicking fast only cares about the latest one. viewDisplayMode uses the values 1 for folder view, 2 for type view and 4 for search results, and I document them next to the methods. The search gets a QSharedPointer<QAtomicInteger<bool>> so the caller can abandon it; setting it to true stops the search. That is why the header needs the QAtomicInteger and QSharedPointer includes. findDocuments takes an optional column; -1 means unsorted. When a non-empty items list is passed, it is answered reversed, which lets the view flip sort order without re-walking.

For testability I add a RecoverFunction seam next to FilterFunction. If it is unset, export falls back to the bridge's recoverData, and tests can substitute a fake writer. recountCheckedFiles returns a fresh (count, bytes) pair for the folder or search view, so a test can compare it against the incrementally maintained totals. findResults returns a copy of the stored results for the probe tool. The private class grows matching members: the recoverFunction field and the export, check-state, filter and search helpers. They are split across separate source files.

Tests should pin down a few things. Exactly one recoveryCompleted fires per export, including the single-document case. After each kind of check-state update, recountCheckedFiles matches the maintained totals. A superseded search or find produces no stale result. A cancelled search stops. A find with items returns them reversed. setFilterCriteriaUpdated must be followed by filterCompleted.